Arc screening of phase-difference data is slow on long files with many satellites. The CL1 and L4 arc cutting, and the MW scatter check on the arcs read back, each scan every record of every epoch again for each satellite or each arc, just to pick out one satellite's records. The cost grows with the number of satellites or arcs times the size of the file. Screening should instead visit only the records of the satellite in question. The arcs produced, the counts reported and the values checked must stay exactly as they are now.

Today CutSatellite takes one satellite p and walks all epochs. Inside each epoch it walks the records from `first` to `first + d.nsat(e)` and skips every record whose `d.sat(k)` is not p. ScreenL4 calls it once per entry of satList, and ScreenCL1 once per entry whose CL1 wavelength is not below kMinLamb, so the whole record table is read once per satellite. CollectMW does the same for each arc read back in ScreenMW. It walks every epoch from `arc.firstEpoch` to `arc.lastEpoch` and every record of each epoch, and keeps only the arc's satellite whose MW value is not null. With long arcs and many arcs this again costs roughly the file size times the number of arcs. The filtering is all by satellite, so the cause is simply that no per-satellite view of the records exists.

My plan is to build, once per screening call, an index that lists each satellite's record numbers in file order and gives each record's epoch. That is the SatRecordIndex type in its own source file, with First(p), End(p), record(pos) and epochOf(k). Next to it I keep the epoch start offsets. EpochStarts already exists lower down for the MW path, so I move it above CutSatellite and bundle both into a small RecordLayout struct that the callers construct and pass along. I could compute the epoch start lazily inside the loops, but arcs store `firstRecord` as the first record of the epoch, not the satellite's record. A precomputed starts table keeps that value identical to today's `first` without extra walking.

In CutSatellite the loop body hardly changes. I iterate positions from First(p) to End(p), skip unusable records, get the epoch from epochOf, and set `arc.firstRecord` from `epochStart(e)`. The open/close logic, gap and slip tests and the final close stay as they are. This relies on the index listing a satellite's records in ascending epoch order, the same order the old double loop met them in. The index has to be built that way, and I should confirm that. If one satellite appeared twice in one epoch, the old loop visited both in file order. The index should keep file order too.

For CollectMW I replace the epoch range scan with a binary search over the satellite's positions for the first record whose epoch is not below `arc.firstEpoch`. Then I walk forward until the epoch passes `arc.lastEpoch`. Again that depends on epoch order within a satellite's list. RequireArcInData still runs on every arc before the layout is used, so the epochs are within range. A satellite in an arc but missing from the data should give an empty range from First/End rather than fault. That is worth checking in SatRecordIndex.

The other callers need little change. ScreenCL1 and ScreenL4 construct the layout once before their satellite loop, and ScreenMW constructs it in place of the `starts` matrix. The build tooling also has to pick up the new source file, which still needs a look.

Tests should pin down that the written arcs (sat, firstEpoch, lastEpoch, firstRecord, count) and NAmbAll match the old behaviour. The cases to cover are a gap, a slip, records failing the elevation or null filter, and a satellite absent from some epochs. For MW, an arc that starts or ends mid-list should collect exactly its epochs, null MW values should be left out, and `firstRecord` should be the epoch start. A satellite with no records should yield no arcs.